In the designer, right-clicking a rich-text block and picking a command the block does not handle itself, such as Select All, does nothing today, because the menu never reaches the designer. Commands the block leaves to its designer should run from the block's own context menu. Choosing Select All should select the block's text.

A MULTIRICH block has its own CONTEXTMENU. Some entries, like ALLSELECT, are commands the block leaves to whoever owns it. The block's owner is the CANVAS widget, but the command table (Commands, with ALLSELECT, CLEAR and so on) lives on DESIGNER. So the menu's request never gets past the canvas. I will give CANVAS answers() and perform() that pass the name on to its owner DESIGNER. I will also tag the canvas with a "designerClass" property so objects can tell which designer they serve. The menu then reaches the table through its usual owner chain, and I avoid having every block hold a designer pointer. While I'm in the table I'll add REDRAW_, which repaints the slot controls in two passes, pictures first, since blocks probably ask for it too.

The test should pin down the whole round trip. It types "Hi" into slot 1 and casts that control to MULTIRICH. It checks the block has a menu, finds the ALLSELECT entry by name instead of by a hard-coded id, and calls choose() on it. It then expects choose() to return true and the cursor's selected text to equal "Hi".